After a new evaluation is run from step 3, any explanation, outcome list or dashboard window that is already open keeps showing the previous run. Nothing in those windows says which run they describe, so it is easy to read stale results as current. These windows should refresh in place: the explanation keeps its record, the list keeps its problem type, and the dashboard moves to the new run. Each title should name the run and its results file. Outcome lists should also be narrowable to a single outcome and sortable, and exporting a PDF should say where the file was saved.

Today the explanation-window test opens an outcome list from the report, activates its first row and takes the record id from column 0 of that row. That works only while the list has one fixed order and no way to narrow it. Once the list gets a choice of outcome and sortable columns, "the first row" stops being a stable idea. So the test first checks that the list opens unfiltered, with the outcome choice's current data either invalid or empty. Then it picks the first real outcome, confirms that every remaining row shows that outcome in column 3, and sorts column 0 in descending order before activating. The row it opens is then determined by what the test chose, not by whatever order the model happens to use.

Exporting the explanation as a PDF currently gives no visible confirmation. I want a label reading "Saved to " followed by the path in native separators, so the test compares it against QDir::toNativeSeparators of the file it asked for. The step-one page probably gets the same wording for its test-data export. Using one phrase in both places keeps the behaviour consistent for the user.

The main gap is staleness. A user can have an explanation, an outcome list and the dashboard open, go back to step 3 and evaluate another results file. Those windows then keep showing the old run. I could close them on a new evaluation, which is simpler, but the user would lose where they were. Refreshing in place is better. The explanation reloads the same record id with its new outcome and verdict. The list reloads the same problem type and code with the new outcomes. The dashboard switches to the newest run. Every title gains a run suffix such as "run 2, results-perfect.txt", so it is clear which run is on screen.

The new test loads the "aggressive" sample and picks a missed record through explain::outcomesSelected. It takes a problem code from report 1's result set and opens all three windows. Before going further it checks that the explanation's title already ends with the run 1 suffix. Next it drives frmStep3 with the "perfect" sample, clicks Next, settles and checks that the analysis reports page is loaded. After that it checks four things. The explanation's exact title uses an em dash, and its model still holds the same record id with a verdict that matches explain::verdict for the new outcome. The list's first row shows explain::outcomeWords for the first outcome of that problem, and its title ends with the run 2 suffix. The dashboard reports run 2, and the reports page's run label names the new file. Finally the test closes all three windows and settles, so later tests start clean.

An edge case is a record or problem that is missing from the new run. Here both samples come from the same deck, so the id survives. Still, the refresh probably needs to cope with an empty result rather than fail. Another point is that the refresh has to fire on the step-3 path itself, not only when a window is reopened, which is why the test goes through the real page and button.

Beyond the windows, each one needs some signal that a new run is in place. That wiring, and the run-suffix formatting shared across the windows, still needs a look where evaluations finish. The dashboard's own tests for filtering changed records are a separate concern.